The normal computer player lends too seldom and too little. It waits several moves between loans and many moves after a refusal. It also lends only $1,000,000 even in a two-player game, where every loan repaid short costs the one opponent a company. It should press loans whenever it can, and lend more heads-up.

Today NormalJudgement lends lendAmount ($1,000,000) once cash reaches lendAbove. It lends no more often than once every lendEvery = 3 moves and not within askAgainAfter = 12 moves of a refusal. A loan repaid short means a company sold at half its value, so each loan is pressure on the borrower. The spacing wastes that pressure, and in a game of two the fixed amount is small. I am dropping lendEvery to 1 and askAgainAfter to 2. I am also adding a second amount, lendAmountTwo ($2,000,000), used when NumOfPlayers is 2, rather than scaling lendAmount, so that each stays tunable.

Lend has to pick the amount up front. Its cash threshold becomes the larger of lendAbove and the amount, so it never lends more than it holds. The fee reserve check and the borrower's estate cap against WinningEstate must use that same amount. The leader scan in Lend skips the lender today. With two players, that would always bar the lone opponent. So I include the lender and treat a tie for the lead as no leader. A test should pin the heads-up $2,000,000 offer, the threshold when cash sits between lendAbove and the amount, and the tie case.